When incremental selection mode is switched on in the select tool, clicking a second shape should add it to the current selection instead of replacing it. Users need this to build up a selection one shape at a time without holding a modifier key.

A plain click in the select tool probably clears every shape's FSelected flag before it selects the shape under the cursor. That is right by default, but in incremental mode the earlier picks should stay. The tool's options carry an incrementalSelectionMode setting, so I need to find where the click handler makes its choice and check that this option is read there. It could be read either where the selection is cleared or where the new hit is set. Toggling a shape that is already selected, and clicking empty space, are separate questions. I'll leave those as they are rather than change them as a side effect.

The test should state the user's view simply. Using ToolFixture, I turn the option on and add two separate horizontal lines, at y=0 and y=20, so each click hits only one. I click the middle of each and expect both a and b to report FSelected. Clicking well inside each line avoids any doubt about hit tolerance at the ends. The test sits next to the existing click and double-click tests, which use the same helpers.